With the mpv engine, commands sent over its IPC socket can sit unsent. A burst of seeks may not reach the target, and a "quit" followed by a wait for the player to end can stall. Every command should go out at once.

In MpvRun, Write hands bytes to m_socket->write when the socket is connected. Otherwise it queues them in m_waiting, and OnConnected later writes that queue out. QLocalSocket only buffers on write. The bytes actually leave when control returns to the event loop. If a caller writes "quit" and then blocks waiting for the process to end, that loop never runs. The command stays in the buffer and the wait stalls. Rapid seek bursts can also lag behind. My fix is to call flush right after each write, both in Write and in OnConnected when m_waiting is drained. Flush writes as much of the buffered data as it can right away, without blocking. I prefer that over waitForBytesWritten, which would block with a timeout.

I leave the m_ended check, the size cap on m_waiting and the disconnected path alone. I also add a short comment saying why the flush is there. On the test side, the end-to-end tests should run against both mplayer and mpv. They should also check that a burst of five "seek 1 0" commands keeps playing and moves the position forward by at least 4.